The async engine can only drain its I/O queue in whole batches. It issues every request, waits for all of them, then handles the results. With the queue emptying out between batches, the device sits idle while the slowest request finishes, and large buffers cannot have their checksums worked out while the rest of a batch is still moving. We want the queue kept full: wait only until a slot frees, find out which requests have just finished, and reissue them at once. This has to work the same way on both the thread-pool and io_uring backends.

Right now the thread-pool queue offers WaitAll, which blocks until m_nInFlight reaches zero, and WaitOne for a single slot. Worker threads finish a slot by setting nResult and tDone, marking it idle, decrementing m_nInFlight and notifying m_cvDone. The engine can only ask "are all done?" or "is this slot done?". To keep the queue full it needs two things it lacks: a wait that returns once the count in flight drops to some limit, and a way to learn which slots finished since it last asked.

I'm adding WaitAtMost(nMax, timeout) to the CIoQueue interface. Here it is the same condition-variable wait as WaitAll, but with the predicate m_nInFlight <= nMax. It returns kAllDone or kTimeout as WaitAll does. For the "which ones" question I'll keep a 64-bit mask, m_qwCompleted, under m_mutex. A completion sets bit nIndex, and TakeCompleted returns the mask and clears it with std::exchange, so each completion is handed out exactly once. Scanning every slot's state instead would not tell a fresh completion from an old idle slot. A mask works because the interface hands slots out as bits of a uint64_t. I'll still check that kMaxDepth stays within 64.

The edge cases matter. Issue has to clear the slot's bit when it queues the slot, so a stale completion from an earlier use is never reported for the new I/O. Cancelling must also set the bit for slots pulled off the FIFO with -ECANCELED; otherwise the engine would wait forever to hear about a slot that will never complete. There I work out the index from the slot's position in m_aSlot. The io_uring backend needs the same pieces: clear the bit on issue, set it when a CQE with a slot tag is reaped, and WaitAtMost expressed as the number of completions still needed.

Tests should check the following. WaitAtMost returns once in-flight is at or below nMax, and times out otherwise. TakeCompleted reports each finished slot once and then returns zero. Reissuing a slot drops its old bit. Cancelled queued slots show up in the mask.